On a computer with no sound device, or with its sound server not running, choosing a song to play looks as if it plays to its end at once, and the player window closes as though the song finished. The user gets no clue that anything went wrong. The load should fail instead, for a single file and for a playlist alike. The player should say that no sound output was found, and the window should stay open.

Today loadEntry only refuses to load when isAvailable() is false. In that case it queues handleFailure, which takes its reason from the backend's errorString(). When a backend exists but the machine has no audio output, Qt plays through a silent output, the media ends immediately, and the end handling closes the player. I want loadEntry to check QMediaDevices::audioOutputs() up front and, when the list is empty, set a fail reason and go down the same failure path as a file that cannot be read. For a single file, handleFailure should use that reason ahead of the backend's error string. For a list, skipping entry by entry would only fail every entry, so a missing sound output should give up at once and set the open error. PlayForm also has to show the open error outside PlayOnlyMode, or the message is never seen.

The catch is that the existing player tests run on machines without sound and depend on that silent output. So the check needs a switch that is on by default. The test fixture turns it off in SetUp and back on in TearDown. A new test is skipped on machines that have an output. Otherwise it turns the check back on, loads a.wav, and checks that the last event is the ready state rather than the ended one, and that openError() equals the no-sound message.